Tests of code that asks Gestalt about the system cannot pretend a service is missing. The dialog-item conversion, for example, behaves differently when Appearance is absent, and today only the path with Appearance present can be tested. Tests need a way to make Gestalt answer a chosen selector with a chosen response. The override must last only as long as the test.

The test-support header already lets a test fake the system version through PlatformSetSystemVersion and PlatformClearSystemVersion, with PlatformScopedSystemVersion undoing the fake when it goes out of scope. Nothing like that exists for Gestalt, so any code that checks gestaltAppearanceAttr always sees the real answer. The new conversion tests need the "without Appearance" case, where controls go back to classic proc IDs such as 1010 and 16. I am following the same pattern: a setter that takes a selector and a response, a clear function, and a scoped class that sets the answer on construction and clears it on destruction. The class is non-copyable so the clear cannot run twice.

Clearing wipes every override, not just the one for this selector, which keeps the API small. Nested scopes would lose the outer answer early, and that is acceptable for now. The Gestalt implementation in the platform layer has to look up these overrides before its normal answers, and that still needs doing. A test should check that the conversion under gestaltAppearanceAttr set to 0 gives the classic kinds, and that a second conversion leaves every template unmarked.